Load and save outcomes describe their failures in scattered, loosely typed fields. There is a plain integer message text with zero meaning "nothing wrong". Beside it sits a separate bad-cell record whose table is coded 0 for none, 1 for sheets and 2 for parts. Callers must know these conventions and keep the two fields consistent by hand. The goal is one refusal value on both load and save outcomes that says whether something was refused and, for loads, which table cell caused it. The tables should be named, not numbered, so a misplaced integer can no longer pass silently.

Right now LoadOutcome carries an int messageText and a BadCell whose table field uses 0 for none, 1 for the sheet table and 2 for the part table. SaveOutcome has the int messageText but no bad cell. ReexpressLengths takes `int table` and fills in a BadCell reference when a length cell fails to parse in the document's unit. LoadFailureDetail then tests `badCell.table == 0` to decide whether there is any detail, and `== 1` to choose between kTextSheetLengthUnreadable and kTextPartLengthUnreadable. Two separate fields have to agree: an unreadable-cell failure sets both messageText and badCell, and nothing enforces that.

I am replacing both with a Refusal from core/refusal.h. It holds a language text, an optional RefusedCell and a third member that I leave defaulted. The cell names its table with InputTable::Sheets or InputTable::Parts. "No cell" becomes an empty optional, so the zero table sentinel goes away. ReexpressLengths takes an InputTable and a `std::optional<RefusedCell>&`. On a bad value it assigns a RefusedCell holding the table, the document row (r - firstRow + 1) and field.column, the same values as before. LoadProject builds the whole refusal in one assignment, `Refusal{kTextProjectUnreadable, bad, {}}`, so the text and the cell are set together. LoadFailureDetail returns empty when there is no cell, and otherwise picks the text by comparing against InputTable::Sheets. The %1/%2 substitution stays as it is.

I considered keeping messageText and only typing BadCell's table as an enum. That would still leave two fields that could disagree, and save outcomes would speak a different shape from load outcomes. Callers in the GUI and the command-line context already branch on "was anything refused". A single type with a Refused() query lets them say that directly instead of comparing against zero. SaveOutcome uses the same type, and its comment notes that it never has a cell.

The other refusal paths in this file only set `refusal.text`: kTextNotAFile, kTextCannotOpenProject, kTextProjectUnreadable for unknown formats and failed reads, and kTextProjectNotSaved. Those leave the cell empty, which matches the old behaviour where badCell.table stayed 0. In SaveProject, the result of WriteProjectDocument goes straight into refusal.text, and zero still means success. Callers seem to use Refused() where they used to compare with zero, so I expect Refused() to be true exactly when the text is nonzero. I should confirm that in refusal.h and not just assume it. The sheets-then-parts order of the two ReexpressLengths calls is kept with &&. A bad sheet cell therefore still stops before the parts are looked at, and the reported cell is the first one found.

Outside this file, the header drops BadCell and adds the include. The main form's load and save handlers and the command-line Context::LoadProject switch to refusal.text and Refused(). SavePlan appears to have a refusal too, and that needs a look wherever PlanSave fills it. Any other reader of messageText or badCell will fail to compile, which helps find them all.

Tests should check that broken, unsupported or badly counted files give the expected text and no cell. Save paths should report text 0 on success or cancel, kTextSaveNoFolder for a missing folder, and 29 for an empty project. The unreadable-length test should use InputTable values for its cases and check that the cell's table, row and column match the offending cell.